If the app stops while it is recording which temporary file is pending, the half-written "<note>.new" file stays behind. Nothing removes it on the next start unless another temporary is recorded later. The start-up cleanup of pending temporaries should also clear this leftover, so stray files do not pile up next to the note.

note_pending_temporary builds a sibling path, the note plus ".new", unlinks whatever is already there, and then writes the note under that name. This way a start never reads half a path from the real note. That leaves a gap. If the process dies after the ".new" file exists but before it takes the note's place, the file remains. remove_pending_temporaries only looks at the note itself, and it returns early when the note cannot be read. So in exactly the crash case, where there is often no note yet, the leftover is never touched. I add a short comment on note_pending_temporary so the reason for the sibling name is written down.

The fix is to unlink the ".new" sibling at the very start of remove_pending_temporaries, before the early return. I will not read that file and delete the target it names: its contents may be partial, and the whole point of the scheme is to trust only a complete note. A missing sibling is fine, because the unlink just fails quietly. A test should leave a "<note>.new" with no note, run the cleanup, and check that it is gone. It should also check that a complete note still gets its target removed as before.